The fusion dialog takes the host's selection as a list of raw character pointers, each of which may be null. The dialog's checks on OK and the run each copy it back into strings, with their own null handling. The run's sequencing (align, ask, fuse, carry metadata) is also driven from the dialog itself. The dialog should take the selected paths as plain strings in the host's order, and the whole run of a bracket should be decided outside the window. That way the dialog only shows the run, and the run logic can be reused and tested on its own.

Today CSampleDlg holds a const SelectionList* of char16_t pointers. AcceptPhotoSizes and PrepareToolPaths each rebuild a std::vector<std::u16string> from it, turning a null into an empty string. AcceptOutputFile skips nulls. The implementation file even keeps a Pointers helper to go from strings back to pointers for the command line. The public RunAndShowOutput(command, pAlign) lets callers drive the sequence, and FirstPhoto digs the metadata source out of the selection. This repeated conversion, and the run logic living in the window, are what I want gone.

I'll change the constructor and m_pSelection to const std::vector<std::u16string>*. The checks then read the vector directly. AcceptOutputFile compares each path with IsSameFile, with no null test left to get wrong. The separators come from m_os.PathSeparators() instead of SeparatorsFor or kBothSeparators. RunAndShowOutput becomes a private member with no arguments, run over the confirmed values, and FirstPhoto and the SelectionList and command_line includes go. The sequencing moves to CBracketRun in fusion/bracket_run.h, which reports back through CRunObserver. The pane's side is CPaneObserver: it adds text, asks yes/no, handles the stop request and the busy cursor, and ignores progress.

Every caller that constructs the dialog must now pass a vector of paths, so the host's conversion needs a look. Order matters because the first photo supplies the metadata and sizes are reported by index. Tests should pin the following: an output path equal to any input is refused; differing sizes name the right files through their indices; the selection is handed unchanged to CToolPaths::Prepare.